The serial detection tests are harder to read and weaker than they should be. Answers of the wrong length are only checked for "not found"; nobody checks what rate is left behind or how many help commands COM1 received. Cases repeat a label after every expectation. One silent-port case is mislabelled as proving that ports above 32 are never tried, and another silent-port case repeats it. I want one table covering retries and non-matching answers, each with its full expected outcome. Failures should name their case once, and every label should say what the case really covers.

Today `SecondAttemptAndGarbledAnswers` runs a small table of garbled-reply counts. For each count it expects the unit on port 1 to be found, at 115200 or 9600, after a given number of help attempts. A separate test, `AnAnswerOfAnyOtherLengthIsNoMatch`, feeds three near-miss answers: the help answer cut to 72 characters, the answer with a trailing space, and the answer with a leading CR LF. It only asserts that `detectComPortAndBaudrate()` returns 0. Nothing pins what `gBaudRate` ends up as, or that every rate was still tried twice on COM1.

Both tests describe the same thing: two attempts at each rate, where only the exact, whole answer matches. So I fold them into one table. Each row carries the garbled count, the reply text via `config.helpReply`, the expected result, the expected rate and the attempt count. The existing rows keep the plain help answer. The three near-miss rows expect no detection, a rate of 0 and 12 help attempts on COM1, which is two attempts at every rate. The rate of 0 deserves a comment. After COM1 fails, detection goes on to try the absent ports, and that leaves the rate at 0. Without the comment, a reader might expect the last rate tried on COM1. I compare `gBaudRate` directly against an int field rather than casting to DWORD, because 0 is now a legitimate expectation.

The labels: appending `<< c.garbled` or `<< c.name` to every expectation is noisy, and it is easy to forget on a new line. A `SCOPED_TRACE` at the top of each loop iteration labels every failure inside it. In the merged table the trace combines the garbled count with the answer text, because the count alone no longer tells the rows apart.

In `NothingAnswers`, the case "ports above 32 are never tried" adds port 32, which is inside the range, and expects 12 help commands. What it really shows is that a silent port at the end of the range is still tried in full. The port-30 case shows the same thing with the same stored rate of 1200 and the same 12 commands. I drop the port-30 case and rename the port-32 one to say it is a silent port and the last one tried.

Counting writes by scanning `Sim_WireLog()` and range-checking each event is indirect. In these cases the only ports that could see traffic are port 2, when it is held, and port 32, when it is added. So I count `Sim_BytesWritten(2)` plus `helpRates(32)` and compare against `helpCommands`, which becomes size_t to match. For the held port this pins that nothing at all is written to it. For the silent port it pins the full 12 help commands. The per-event port-range check goes away, but the rename means no case claims to test that bound any more. The checks for the closed port, the stored `g_dcb.BaudRate` and the empty console stay as they are.

The same tidying shows up in neighbouring test files, such as folding the null-argument split checks into an existing test and adding a shared failure helper in the web package tests. That is consistent, but not something this file depends on. The tests need to pin three things: exact-match-only detection, with the resulting rate and attempt count for each row; retries reaching 9600 after enough garbled replies; and the nothing-answers cases leaving the port closed, the stored rate as before, and the console silent.